Contours > Import Image... is a placeholder that does nothing, and pasting an image into a glyph editor does not trace it. Users want a bitmap, whether picked in a dialog or pasted, traced into contours and added to the active glyph editor as one undoable step.

The glyph editor form can already append contours from a clipboard block through PasteContours, but nothing lets a traced bitmap reach it. The command group wires Import Image as a Later stub. I need an entry point on TGlyphEditForm that takes a TContourList. It should switch the editor back to tool mode 0, hand the contours to the contour ops as a single "Add converted bitmap" level, show any refusal (limits, editing square) as a warning without changing anything, and on a real change set HandleMode and notify the host. A forward declaration of TContourList in the header is enough.

Tracing may run while the user closes the editor. So the commands side delivers through a QPointer-guarded callback, and a closed editor gets nothing. The same callback serves both the dialog and clipboard paste, and it refreshes menu items afterwards. Tests should pin down three things: one undo level per import, a refusal that leaves the glyph untouched, and delivery to a closed editor doing nothing.